When I press "&Nuevo" in the week-programme window, the name box is not truly empty: it already holds a single blank. Whatever I type goes beside that blank, so a new programme can be saved with a stray space at the start or end of its name. Blanks I type around a name myself are also kept. A new programme should start with an empty name. Its stored name, both in the window and in the weeks table, should be exactly what I typed, without surrounding blanks, so names look right and match when compared.

Right now "&Nuevo" leaves `CSEMANAL` as a one-character blank, and the existing test that opens on the list and presses "&Nuevo" even asserts that. It probably mimics a padded xBase character field, but in a `QLineEdit` that blank is real text. When the user clicks into the box and types, the cursor lands on one side of the space. What gets saved is then " Semana A" or "Semana A ", depending on where the click falls. Nothing at save time seems to strip it, so any blanks the user types also reach the `NOMBRE` column of the weeks table.

I want to fix this in two places. A new programme should start with an empty name, and the name should be trimmed when `PBGUARDAR` writes it. Trimming only on save would be tempting because it is one spot, but the form would still open showing a blank. `CSEMANAL()` would also disagree with the field until the save. Starting empty removes the cause of the stray space. Trimming handles blanks the user types on purpose. After the save, `CSEMANAL()` should report the trimmed name too, so the window and the table agree. A name that is only blanks would trim to nothing. I still need to check what the save path already does with an empty name, and I am not changing that here.

The existing expectation changes from a blank to an empty `QString`. A new test should drive the real user path: call `TABLA()`, click "NUEVO", activate the window so focus works, mouse-click the centre of `CSEMANAL`, type keys, and save. It should run two cases, a plain name and one padded on both sides. For each, it asserts that a programme number was assigned and that `CSEMANAL()` holds the trimmed name. It then reopens the weeks file, goes to that record, and checks that `NOMBRE` matches.